The window icon can only be produced as a fixed pixmap, so the icons installed with the program (the desktop entry's icon) cannot be drawn from the same artwork. We want one source of truth, so that the installed icons always match the running window's icon at any size.

Today WindowIconPixmap creates a blank pixmap, opens a QPainter on it, turns on antialiasing, scales by the pixmap's width and height over Design, and draws the grey window face, frame and colour cells. The drawing is tied to that one pixmap, so anything else that needs the icon has to copy the artwork. That includes code that renders the installed icons, probably at several sizes or into a vector target. I will lift the drawing into a function that takes a caller's QPainter and a size in units from the painter's origin. WindowIconPixmap then just calls it with the pixmap width, so its output should stay the same. I chose this over adding more pixmap-size variants because a painter works for any target.

Because the painter now belongs to the caller, the function must not leave its state changed. I will wrap the body in save and restore so the scale and render hint do not leak out. The header needs a forward declaration of QPainter and the new declaration. A test should check that WindowIconPixmap still gives the same pixels at a given size, and that the painter's transform is unchanged after drawing.